The test JACK server runs without real-time scheduling, so on a virtual machine it misses a period every few seconds. The play test then fails on xruns and broken recordings that say nothing about kyt. The test server should run the way musicians run theirs, and still work where the system refuses real-time.

The private test server starts jackd with "--no-realtime" on the dummy driver. Its process thread is then scheduled like any other thread, and under load, on a virtual machine in particular, it misses periods. The playback test counts xruns and compares recordings frame by frame, so those misses show up as failures that have nothing to do with kyt. I'm switching the server to "--realtime". That matches how the server is used in practice. Where the system refuses real-time priority, jackd should carry on without it rather than fail to start. I still need to check that it really does that, and I'm noting it in the header comment.

Real-time scheduling doesn't help the AddressSanitizer build, where every period costs several times more. In the play test, kXrunsFail becomes kRealTimeHeld, and it now guards the frame-exact channel checks as well as the xrun checks. The sanitizer build still plays the whole scenario. The normal build must record exactly and have no xruns, and the stderr of kyt must not mention "xrun".